When a background catalog update fails, its notice should lie over the bottom edge of the main window's content, the way the bar for changes not yet stored does, so the set list and its search field never move when it comes, moves or goes. It should not appear under a resting pointer: it waits until the pointer has left the strip it would cover. When the bar of changes not stored is also showing, the update notice should sit just above that bar, and drop back to the bottom edge once that bar goes. Otherwise the two bars collide or jump the content.

The bar for changes not yet stored, PendingActionsNotice, already floats over the bottom of its parent. It does not take room in a layout. Its place(evenUnderPointer) compares wantedGeometry() with the current geometry. If the pointer would cross the edge of the change, it defers with the single-shot m_pointerCheck timer. Otherwise it hides, or it sets the geometry, raises and shows. pointerWithinChange only counts a pointer when window()->underMouse() holds. The catalog update notice needs the same behaviour, so copying that block into a second widget is the wrong move.

I will move the placement logic into a small shared helper. Call it EdgeBarPlacement: it takes the widget and a function that returns the wanted geometry. PendingActionsNotice::place then just forwards to it. The timer, the pointer check and the hide-or-show steps all live there. The catalog notice uses the same helper with its own wanted geometry: full width of the central area, bottom-aligned, or ending one pixel above the pending bar's top while that bar is visible. It also has to be placed again whenever the pending bar shows, hides or moves, and when the central widget resizes. I still need to check which signals or event filters give me that. This way both bars defer under the pointer by the same rule, and neither one pushes the content.

The awkward cases are these. The pointer may rest right where the notice is about to come. It may sit in another window, where the window does not count as under the mouse and placement goes ahead at once. The pending bar may come while the update notice is up, so the notice has to slide up rather than overlap. When the pending bar goes, the notice must return to the bottom. Dismissing must still hide the notice until the next failure, and the existing dismiss test keeps covering that.

The test needs a real store file so that another connection can hold the write lock and make a change be refused. The view fixture's useStoreFile gains an overload taking a path. The catalog test's SetUp calls it with a file in its own TempDir. Derived members are destroyed before the base fixture's, so the TempDir would go before the base fixture's m_container. TearDown must therefore reset m_container after ViewFixture::TearDown, before the folder is removed. The pointer also has to be parked far off-screen in SetUp and TearDown, so a real cursor left over the window cannot hold a notice back. I will fold the repeated start-and-wait code into a failAnUpdate helper; the dump source answers 503 for themes.

The new test records the global geometry of the content view and the set list's search field before anything happens. It then checks they are unchanged at every stage: with the notice shown, with both bars shown, after the changes are stored, and after dismissing. It puts the pointer on the central widget's bottom strip, fails an update, and expects the notice to stay hidden. Once the pointer moves to the search field, the notice appears with its bottom on the central widget's bottom and at its full width.

Next, under a HeldWriteLock, moving the copy of set 6080-1 to the trash makes the pending bar appear. The pending bar's bottom must be at the central widget's bottom, and the notice's bottom must sit at the pending bar's y minus one. A screenshot records that state. After releasing the lock and calling storeAll, the pending bar goes, and the notice must come back to the bottom edge.